There is no way to see what an archive holds without extracting it. Now that many small files can be stored together inside one pack entry, the archive's own entries no longer show which files are really inside. Users want a listing that writes nothing to disk. It should show each selected entry, and each selected member inside a pack, in archive order. For each one it should give the path, the sizes, and how it was stored.

Today the extractor restores every entry whose lower-cased base name matches the pattern. The observer hears only of failures, replacements, restoring(), leads_outside() and waiting_for(). Nothing lets a caller enumerate entries. Packs make this worse: a pack is one entry whose content is a pax stream of members. To name its members, that stream must be decoded. For everything else, the headers are enough. So I am adding a set_listing(bool) switch to the extractor and a listed() callback on the observer. The callback gets a default empty body, so existing observers keep compiling. It receives a ListedEntry carrying the path, unpacked size, stored size (zero for a member, since members have no entry of their own), the integrity record when there is one, a member flag, and the FileSettings its entry or pack was coded with.

I prefer this to a separate lister. The selection logic, archive-order walk, damage reporting and solid-history handling already live in the extraction lanes. With listing on, only packs are decoded. In a solid archive, the entries before a pack must be decoded too, because the pack needs their history. Selection in a listing probably matches base names as stored rather than lower-cased, which the lane code needs to honour. Tests should check these things:
- Order is preserved, and members appear flagged with a zero stored size.
- Nothing is written.
- A damaged pack still reports the selected members decoded before the damage.